Re-indexing an older-layout table (no version record) can fail partway when it reaches a damaged body block. ReIndex correctly reports the damage and returns -1, but it still removes chunk records as spare. The chunks belonging to bodies after the damage point were never visited, so they look unowned and get dropped. The later rebuild then cannot give those records back whole. A re-index that stops on damage should leave those chunks alone, so that salvage and rebuild can still recover every record outside the damaged area.

ReIndexMissing walks the bodies with NextBody. For each body it reads, it records the chunks in an Inventory named chunks. Bodies it cannot read are queued in unreadable and set aside afterwards. After the loop it always calls FindSpareChunks and then DropSpareChunks, which removes every chunk the inventory does not claim. That only works if the walk covered every body. When the walk meets damage, NextBody stops early and never sees the later bodies. Their chunks are missing from the inventory, so they are treated as spare and dropped. The failure is still reported, since NoteDamage makes the function return -1, but by then the chunks are already gone. Salvage can then only rebuild truncated records for those bodies.

The clean fix is to tell a complete walk from one that damage cut short, and to skip the spare-chunk pass in the second case. Korva_ keeps a Failures() count. I can take it before the loop and compare it after. If it has not changed, the walk ran to the end and the inventory can be trusted. One alternative is to keep going past the damage and inventory the later bodies, but the walk cannot go on once its chain is broken. Another is to drop only the chunks that belong to bodies before the stop point, but the chunks have no ordering that would allow that. Keeping everything is cheap: a later clean re-index, or the rebuild, deals with leftovers. I keep SetAsideBody for the unreadable bodies, since those were actually seen. NoteDamage and releasing the lock also stay as they are.

One edge case is a counter bump during the walk that does not end it, for example an unreadable body that NextBody steps past. That also skips the drop. It is conservative, and it costs a few leftover chunks, not lost data.

The test builds an older-layout table by subclassing CKvRecord with Version_ set to 0. It inserts 300 records that alternate between long and short texts, so the chunk count under kvrKeysOlder goes above the record count. It finds the body data blocks by scanning for kKindData blocks whose kBlkModified is kvrKeyBody. It reads how many records the second body block holds from kBlkCount, then zeroes that block. The test should pin down three things. First, ReIndex returns -1 and produces exactly one damage message. Second, the chunk count is unchanged after the failed re-index. Third, after Salvage into a new file and a ReIndex there, CheckTable finds 300 minus the lost count and reports the table sound.

Finally, the fix needs to keep the spare-chunk drop in place when the walk finishes cleanly. The existing damage-shape tests probably cover that case, and they should keep passing.